The port screen is coming into the game and should look like the system map: the same dark background, line colours, text, selection and highlight colours. Today those interface colours are part of the map's own palette table, so the port has no clean way to use them without copying them.

Today MAP_PALETTE holds 32 colours written at 152..183. The first twelve (152 to 163) are the interface colours: background, orbit lines, bright and plain text, selection brackets, star, rings, jump target, highlight, grid and text shadow. The rest are star classes from 164 and body colours. The port screen needs the same twelve, probably with its selection band in 154 and buttons in 153. Copying the values into the port code would let the two screens drift apart. Making the port call map_palette_apply would tie trade code to the map and also load star colours it never uses.

So I am moving the twelve into a shared UI_COLOURS table next to the other render palettes, with ui_colours_apply to write them. The map's table shrinks to the 20 entries at 164..183, and MAP_PALETTE_FIRST and MAP_PALETTE_COUNT change to match. map_palette_apply calls ui_colours_apply first, so the map still gets the same 32 colours at the same indices. The map_colour enum indices do not change. The map golden frames should keep their hashes, and the new port goldens fix how the port looks.